The testing support header's comments no longer match what the helpers do. The description of what results show still says a picture's text is its count of shapes, although that is being dropped. The note on warnings reads ambiguously about which message boxes are counted, and a constructor parameter name suggests ordering rather than a count. Readers of failing tests should get accurate documentation.

The comment on Shown promises that a picture reports its count of shapes. That promise belongs to textOf, which I am trimming back to boxes, captions and lists, so the comment has to drop it. Otherwise a test author might list a picture among results and expect a meaningful text where they will now get an empty string. The rest of that comment still holds: texts, back and fore colours, hidden flags, and whether each report button or menu item can be used. PrintTo now labels each of those parts, so the documented fields matter more to anyone reading a failure.

The Warning comment says notes "stand before" the warning. It does not say plainly that it is the calculation's own message boxes that are counted while scripted prompts are not. I will reword it. I will also rename the notesFirst parameter to notes in both constructors, because it is a count and not a flag about order. Callers pass it by position, so they probably need no change. Only the member notesBefore is read elsewhere, and its name stays as it is.